The outcome report for a script command refers to the shared "Ошибка при выполнении команды:" message by its bare number, 22, in several places. A reader cannot tell which text it is, and renumbering the table could quietly break these lines. The report should name this message, the way other shared messages are now named, with no visible change in output.

In outcomeLines, each failing outcome builds its lines from message-table entries. kNoSensor, kNotSaved, kNoFirmwareFile and the default case all pull in msg(22), which is the command-error heading "Ошибка при выполнении команды:". The header now defines a msgno namespace for messages that are shown from many places, and kCommandError = 22 is one of them. Other code is already moving from literal numbers such as 7 and 10 to these names. I'll replace each msg(22) with msg(msgno::kCommandError). The value is unchanged, so the lines come out word for word as before.

The other numbers in this function (23 to 31 and 34) stay as they are. They probably appear only here, and the namespace only holds the shared messages, so giving them names would go beyond this task. A test should check that each outcome, including an unknown code through default, still produces the same lines in the same order. That covers the trailing separator of 50 dashes and the outcome number added after msg(31).